When the transfers window opens and the month's last package is still open, the contents frame's caption names that package and its status. The contents grid below it is empty, because no package has been picked yet. The caption should keep its plain "Zawartość paczki" until a package is actually shown, so the frame never claims to show something it does not.

In frmPrzelewB::Form_Load, once the list is loaded, the code checks w.lista.statusOstatniej. If that status is not Zamknieta, it sets Frame2's title to "Zawartość paczki nr " plus Zm().SciezkaPaczki and the status text. Nothing fills MSFlexGrid1 at load time, though, so the caption describes a package whose rows are not there. The same thing happens when saving in the payments window reopens this window on a new package. The fix is to drop that caption branch and the local z reference that only fed it. The frame then keeps its default title, and the status of the last package is still shown by pokazStatus.

I considered filling the grid with the open package instead. That would change what the window shows at start, and choosing a package is meant to be explicit. I need to leave Zm().SciezkaPaczki alone, since it is probably what the next "Do Paczki" relies on. The same stale-text problem exists in pokazZawartosc when it is given no package, and in wyczyscZawartosc, where Label3's total is left behind though the frame title is already reset. Both should reset the frame title and clear Label3. Tests should pin down the following:
- With an open last package, the grid has a single row and the plain caption.
- Label3 is empty.
- SciezkaPaczki is unchanged.
- Clearing and the "package file missing" case both reset the caption and the total.